The section actions and the dragger/explode actions each keep their own private copy of the same "stop the running tool, then start the chosen one or none" logic, under different names. Two copies can drift apart. There should be one shared behaviour that every checkable tool action uses, so that toggling any tool behaves identically.

Right now this file has a local `startOrStop` in an anonymous namespace. It takes the view's `CommandManager`, returns early if there is none, calls `CancelCurrentCmd`, and then sets the execute type to the given name when checked, or to `NoneType` otherwise. The transform file has `toggleCommand`, which is the same body under another name. I want one helper, `toggleTool`, declared in a small shared header, "app/ToolToggle.h". Both action files include it, and the two local copies go away. The other option is a `MainWindow` member function. That would touch the class header for what is only a free utility, so I prefer the shared header.

The anonymous namespace here stays, because `runOnce` still lives in it. The create and update section handlers call the shared helper with the same command names as before. The null-view and null-manager early return has to be kept exactly as it is. The cancel-before-set order also has to stay, so that a tool which is already running is ended before the new one is queued.

A test should check three things through the shared helper. Checking a tool queues its name. Unchecking it resets to `NoneType`. With no view or no manager, nothing happens.